Every command-line tool repeats the same platform-conditional entry point: wmain on Windows, main elsewhere, with arguments converted to UTF-8 before calling the tool's real function. This boilerplate is easy to get wrong or let drift. I want a single shared way for each tool to declare its UTF-8 entry point.

Each tool (jetdump, runBatch, makeTarvoDb, and probably others) ends with an #ifdef _WIN32 block. It picks wmain(int, wchar_t**) or main(int, char**), builds a platform::Utf8Arguments from argc/argv, and forwards args.argc() and args.argv() to the tool function. The lines are the same in every tool except for the function name. That makes them a copy-paste liability: a new tool could forget wmain and receive arguments in the ANSI code page on Windows.

A plain function can't define the entry point, because the name itself, wmain versus main, has to change with the platform. So I'm adding a macro in the platform header after the namespace, and it takes the body function's name. Utf8Arguments is named as platform::Utf8Arguments so the macro works at global scope. Each tool then becomes a single TARVO_UTF8_MAIN(name) line after its anonymous namespace. Any other tools that still have the hand-written block need the same conversion. Testing is mostly a build check on both platforms, plus confirming that a non-ASCII argument still reaches the body as UTF-8.